Packing a large run of doubles in place into narrow integers is slower than it should be. The loop is bound by memory, and the integers it writes get pulled back through the cache only to be overwritten. We want large runs to pack faster and give the same bytes as before, whatever the buffer's start address. The test should prove that. It should also check that rounding at halves and at the edges of each narrow type is unchanged, and that nothing past the packed results gets clobbered.

Right now PackVector walks the buffer in steps of sixteen doubles from index 0. It saturates and rounds each step, then writes the integers back with Store16 at or before where the reals were. Two things hurt on large runs. First, a single core keeps too few lines in flight, so I'll prefetch the lines 4 KB ahead. Second, the ordinary stores pull back into cache lines that were read long ago, and those lines are about to be overwritten anyway. Non-temporal stores avoid that. _mm_stream_si128 needs a 16-byte aligned destination, though, and there is no aligned destination type to lean on. So PackVectorRun packs the head elements one by one with SaturateRound until b + head * sizeof(T) sits on a 16-byte boundary. It then runs PackVector with Stream from head on and finishes with _mm_sfence. It only streams when StreamsStores approves the size and the address is a multiple of sizeof(T). Otherwise it falls back to the plain path from 0.

The edge cases are in the head. Its length is the number of elements to the next 16-byte boundary, capped at count. Each scalar write must stay within the real just read. The tail after the vector loop still goes through whatever PackKernelOf does after `start`, which I expect is unchanged.

The existing test only used a std::vector<double>, which is always 8-byte aligned. So I'll copy the values into a byte buffer at offsets 0, 1, 2, 4, 6, 8, 12 and 15 past a 16-byte boundary. That way the head length and the unaligned fallback both get covered. I'll seed halves and type-edge values (2.5, 126.5, 32766.5, 0.49999999999999994 and others) so rounding ties stay pinned. I'll also assert that the bytes after n * size still hold the original reals, which proves the packing does not write past its results.